Nothing on the dataset currently tells code which operation (edit, post, cancel, scroll, refresh and so on) is underway between its before- and after-notifications. The one-shot chained cursor options that a positioning announces can also outlive the operation that set them. Callers need a readable "operation in progress", and those chained options must be cleared once each operation finishes. With message reduction on, a refresh should ask for a sync after its positioning.

The file I'm editing is the test dataset subclass. It overrides InternalPost, InternalEdit and InternalCancel to drive the engine cursor, and it records nothing about where an operation stands. The dataset is getting InOperation(), which is set in each DoBefore* handler and reset in DoAfter*. DoAfter* also strips the chained options, except after close. To check this from inside the real work, the subclass has to watch what InOperation() reports while the work runs. So in InternalEdit, InternalPost and InternalCancel I push InOperation() into a seen vector before doing anything else. The test can then expect the sequence edit, post, edit, cancel for Edit/Post/Edit/Cancel, and expect none afterwards.

The refresh path needs its own hook. By the time a test can look at the cursor after Refresh, DoAfterRefresh has already removed the sync option. So I override InternalRefresh to snapshot CursorOptions() at the moment the cursor is reached. The test can then switch cfMessageReduction off and on and check that the sync bit shows up only with reduction on. It should also check that no chained option survives Next or Refresh, and that scroll notifications report no operation.